The uncontended enter of our re-entrant lock does an extra relaxed load of the owner word before the compare-exchange. This is the hot path of every pool allocation and free. First-time entry should cost only the compare-exchange, with nested entry still working.

Today enter() first loads owner_ relaxed and, if it equals the caller's id, bumps depth_ and returns. Only after that does it try the compare-exchange from 0. So the common case, a thread taking a free lock, pays a load and then the read-modify-write. The compare-exchange already reports the value it saw: on failure, expected holds the current owner. If that value is our own id, the lock is ours and we are nested. Only this thread can have stored its own id, so it is stable.

I will do the exchange first, marked likely, and check expected == self only on failure before falling to waitAndEnter(self). The cost is that a nested enter now performs a failed compare-exchange, an atomic operation, instead of a plain load. The header comment has to say that. I judge nesting rarer than first entry, though that is worth confirming against the pool's callers. A test should pin down nested enter/leave depth counting, a release only after the last matching leave, and a contending thread blocking until then.